The test helper that runs an external program and captures its output always starts the program in the current directory. The korvel-tool tests need to run the tool inside a specific directory whose path is in Windows-1251. Because of this they keep their own copy of the shell quoting, system() call and exit-status handling. The shared helper should be able to start a program in a given directory, so that this duplicate can go.

Today RunProgram builds a shell command from the quoted program and its UTF-8 arguments. It redirects stdout and stderr into files in a TempDir and runs the command. The tool test's Tool function repeats almost all of this by hand, with its own Quote. Besides recoding its Windows-1251 arguments, the extra thing it does is prefix the command with "cd /d" on Windows or "cd" on POSIX, then "&&". I'll add an optional directory parameter, defaulting to empty, so existing callers don't change. When it is set, the command starts with that cd prefix. The directory comes in Windows-1251, like the scratch paths.

The existing comment says the command line is UTF-8 on POSIX and in the ANSI code page on Windows. So I convert the directory with cp1251::ToUtf8 first and let the later step handle the code page. Otherwise a Cyrillic directory would be encoded inconsistently. Tool then converts its arguments to UTF-8, calls RunProgram with ToolProgram(), and drops its Quote and the cstdlib include. The tests should check that a tool run in a Cyrillic-named directory finds files relative to that directory.